The header comment for the waveform generator family never describes the script language that wgen_writeScript accepts. A user writing a script has to guess the syntax: which instructions exist, how markers and triggers are named, whether keywords care about case, how comments are written, and what happens when a script names a waveform that isn't loaded yet. The header should document the language and its failure cases so scripts can be written from the header alone.

The header already documents threading, that names compare without regard to case, and that counts are in samples. It says nothing about the text passed to wgen_writeScript, even though that text is a small language of its own. I'll add a section just before the naming rule. It gives the procedure form, "script <name> ... end script", and then each instruction: generate with optional subset and marker lists, the three forms of repeat, wait by samples or until a trigger, and clear. It also covers the lexical rules: keywords in any case, names made of letters and digits, decimal numbers from 0 to 2147483647, and "//" comments. A short worked example, a marker loop until scripttrigger0 followed by a 1000-sample tone, shows how the parts fit together better than the grammar does alone.

The edge cases are what users trip on. Marker names are marker0 to marker3 plus marker7, and triggers are scripttrigger0 to scripttrigger3. A waveform must be written before any script that names it, or the call fails with 0xBFFA829D (-1074101603). Lengths, subsets and marker positions must meet the quanta reported by wgen_getTraits. Compile failures report the line and position in the elaboration. I'm stating only what the driver enforces; the marker set and the error code still need checking against the implementation. This is a comment change, so there is no test to write, but the example script is worth compiling once to confirm it is valid.